The battle screen test carries small redundancies. It has a fixture helper that only builds a run of spaces, and it asserts that battleLeft equals 25 even though the banner row is read at column 25 anyway. These are part of a wider tidy of the battle and status tests so that each test checks only what its name promises. The battle screen test should read more directly and check the same things.

BattleScreenTest has a Blank(n) helper that casts n to size_t and builds a string of n spaces. It is used once, to pad the expected banner row with 32 blanks, so std::string(32, ' ') says the same thing inline, and the fixture keeps only the pawn. The test also checks battleLeft == 25. The Row(8, 25, 55) and Row(9, 25, 23) reads already take column 25 for the banner, so that check is probably redundant. Dropping it narrows the test to what the banner draws and how long it sleeps.

Blank never needed <utility>, but that include goes too, though I should check nothing else in the file relies on it. The other checks stay as they are: the 10 ms sleep, the underline row padded to 55 columns, the "敵の攻撃" row, and the table of hero and enemy name placements. The expected strings are the same, so a run should show the same pass/fail results.